The test sources do not match the project's clang-format style. Include lists are out of alphabetical order, and several long string concatenations and call arguments run past the column limit or wrap inconsistently. A format check, or anyone reformatting later, therefore produces noisy unrelated changes. The test files should be brought in line with the formatter's output, with no change in behaviour.

This test file has two kinds of drift. QTextBlock is included before QPlainTextEdit, so the include block is not sorted. The wrapping of concatenated strings also differs from what the formatter produces. In Site::configure, the movik.ini contents are split at points the formatter would not choose. In the helper that builds text from int_card_import and card_validity, the `"where card_number='" + card + "'"` tail stays on one line, while the formatter breaks after the first `+` so that `card + "'"` moves to a line of its own. It also moves the second range-for's database.rows call onto a new line under the for.

The fix is to run the project's clang-format over the file rather than hand-tune line breaks. A hand-tuned layout would just be rewritten on the next format pass. The same pass belongs on the sibling test files so that the whole suite is consistent. In the settings test this moves "Settings.h" to the top as the main header, rewraps the bad-input list and the readIni call. In the log test the adjacent `"\x1a" "old"` literal is split across two lines.

The main edge case is string content. Adjacent-literal concatenation and the `+` chains must produce byte-identical strings, including the \r\n sequences in the ini text and the \x1a byte. Because nothing is semantic, no new test is needed. The existing suite should pass unchanged, and a clang-format dry run should report no differences afterwards.